On a large catalogue, the Ctrl+F search window ("検索") finds nothing until every track has been read and folded, which can take seconds. Users should see and search the first tracks within a fraction of a second, with the rest following, and the status should say that reading continues.

Today TrackIndex::Read loops over the whole SELECT, checking `cancelled` per row, and returns the full Tracks only at the end. FindWindow::Reread runs it on a background thread and hands the result to Arrived, so the index stays empty until the whole read is done. I want Read to accept an optional callback that receives a snapshot once a fixed number of tracks, in browsing order, has been read. The snapshot is a copy of the partial Tracks, closed with a final nameStarts entry. Copying a few megabytes is cheap next to a multi-second read. This keeps Read a single pass and avoids building a streaming index. The callback defaults to empty, so other callers keep working unchanged.

The callback runs on the reader thread, so FindWindow should queue the snapshot to the GUI thread. If the index already has tracks from an earlier read, it keeps searching those whole and ignores the part. Search should then say "曲を読み込んでいます…" while the index is empty, or append that note to the count while Reading(). The status must be set before model_->Refound(), so listeners on modelReset already see the new text. A test should fill 60000 tracks and check that the reset-time labels are exactly the partial count with the note, then "60000 曲".